The unit lookup code in CGGamePieceDB carries four near-identical copies of the same logic. FindUnitAt and FindOperationalUnitAt each decode the owner from the unit id, validate it and walk a cell. FindUnit and FindOperationalUnit each scan every location up to the asteroid count. The only real difference between the copies is whether units counted as unoperational are skipped. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The duplication should go, with no change to any public method's signature or results.

Right now FindUnitAt takes the owner from the top bits of the id (unitId >> 26), returns null if the location or owner is invalid, and walks the whole cell for that owner looking for a matching id. FindOperationalUnitAt does the same walk but stops at cell.count minus Unop(owner, location), so it only looks at the leading, operational part of the cell. FindUnit loops location from 0 while it is at most UnitNumAsteroids() and below kPieceLocations, calls FindUnitAt, and on a hit writes the location to outLocation if that is non-null. FindOperationalUnit repeats that loop around FindOperationalUnitAt.

The cause is plain duplication. Two orthogonal things vary: searching one cell versus every location, and operational-only versus all units. The code as written spells out all four combinations. My plan is two private helpers that take a bool operationalOnly. FindInCell does the single-cell search and computes the upper bound as either cell.count or cell.count minus Unop. FindAnywhere does the location scan and calls FindInCell. The four public methods become one-line forwards, so callers and signatures stay the same.

I considered a second option: keep the two cell-level public functions and have the scan take a pointer to one of them. A bool is simpler, keeps the scan from going through the public wrappers, and matches how the bound is really chosen. I also considered templating on the flag, but the branch is cheap and would only make the header noisier. The new helpers need declarations in the class next to Cell and Unop. They are const, like the functions they serve.

I need to keep the edge cases exact. The owner decode, the ValidLocation and ValidOwner checks, and the early null return must stay as they are. The operational bound must still be computed as cell.count minus Unop and then cast to std::uint16_t, as before. If Unop ever exceeded count it would wrap the same way it does today, and I'm not changing that here. The scan bounds must stay identical: location <= last together with location < kPieceLocations. The loop variable must stay 32-bit so the comparison with last cannot overflow when last is at the top of the uint16 range. outLocation is written only on a hit and only when it is non-null. Null entries from GetAt are still skipped.

Nothing else should need to change. The public API is unchanged, so call sites stay as they are. Whether any code outside this class also depends on the private layout probably deserves a quick check, but the helpers are additions only.

Tests should pin down behaviour rather than structure. Put a unit in the unoperational tail of a cell. FindUnitAt and FindUnit should find it, and the operational variants should return null. A unit in the operational part should be found by all four, and outLocation should report the correct location. A null outLocation must not crash. An invalid location or an owner outside the valid range should return null. A unit placed at a location beyond UnitNumAsteroids() should not be found by the scanning variants.